A lock file left by an earlier version records only "made <device> <inode>". Today such a record is trusted whenever the device and inode match, even after a reboot or after the inode number is reused. The old file should be taken back only if it is still the entry that was recorded.

Right now `resource_file_lock` can give back a record's text through `record()`, which does one `pread` of up to 256 bytes. It cannot say when that text was written. The caller in `own_names::hold` needs that time for earlier-form records. It should trust one only if the record was written within this boot, and only if the entry at the name was born by then. Otherwise the inode number may belong to a later file. The old records carry no time of their own, so the time has to come from the lock file itself. I read `st_mtim` through `fstat` on the bound descriptor, because the file's last data change is when its text was written.

I add `record_time` as a noexcept accessor. It returns false when no file is bound or `fstat` fails, and the caller then passes a null time. I also raise the read buffer to 512. Newer records probably name more of the entry, such as a birth time, generation or file handle, so they can run longer. The header gains `<ctime>` for `timespec`. One risk is that anything else writing to the lock file would move its mtime. That still needs a look. A parameterized test should set the lock file's mtime to three cases: just after the file's birth, before the boot, and a second before the birth. Only the first case should be taken back.